Across the media layer sources, and in this tee filter especially, conditional bodies are written on the same line as their `if` or `for` header. Examples are early returns, `continue`, and single-statement loop bodies. This clashes with the rest of the codebase. It makes the control flow harder to scan, and it makes diffs and breakpoints awkward. I want these files brought in line with the project's formatting, with every such body on its own indented line. Behaviour must stay exactly the same.

In InfinitePinTee, several functions put the body on the same line as its control statement. CheckConnect returns VFW_E_NOT_CONNECTED for an output pin when the input is unconnected. OfferedTypes returns an empty list unless an output is asked while the input is connected. TypeChanged bails out for any pin other than input_ and then loops over the outputs to propagate the type. In Connected, the output-counting loop has a `continue` and an early `return` with its trailing comment. The loop that builds the "Output" name is also a one-liner. None of this is wrong. It just doesn't match the style, which puts the statement after `if`/`for` on the next line and indents it. The same pattern appears in the ASF source, the video renderer and the test helpers, so I'll reflow those too, as one sweep.

I'm only reflowing lines, not adding braces. Adding braces would be a bigger stylistic change than the formatter rule asks for, and it would widen the churn. I have to keep every condition exactly as written. That includes the `!=` and `||` in OfferedTypes and the `&pin != input_` check. The "a free output is there still" comment has to stay attached to its return. The nested `for`/`if` in TypeChanged needs care: the `if` stays the loop body and ChangeType stays the `if` body, so that nesting must be indented correctly. Accepts is left as a one-line function definition, since the rule concerns control-statement bodies.

Since nothing changes semantically, no new test is needed. The existing tee tests that connect outputs and check that a new "OutputN" pin appears, and that type changes propagate, should pass unchanged. A clean build is the check.